The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, comments trailing statements are padded out to a far-right column, long argument lists and initializer lists wrap wherever the author happened to break them, and some short functions sit on one line while others do not. This makes files harder to read in review and in side-by-side diffs. I want the whole C++ tree brought into line with the project's clang-format style at a 100-column limit, so that the formatter leaves every file unchanged. Behaviour must not change at all.

Right now the process-snapshot fixture tests are full of long lines. `statusText` builds its `/proc` status text in one long concatenation. The `kIO` literal starts right after its declarator. `find` takes three parameters on a single line. Several `writeProcess` calls pass a `statLine(...)` and a `statusText(...)` side by side, which pushes them past 100 columns. In `UnreadableProcessesAreCountedNotReported`, the trailing comments ("vanished", "short stat", "garbled stat", "no Uid line", "empty") are hand-aligned to a distant column, and the no-Uid-line call is long enough that the alignment gets lost. The `posix_spawnp` assertions also overflow. The same kinds of problem show up in the owner-alive and probe tests, the benchmark file, the test helper header, and the name-comparison source. That source also has one-line bodies for `sign`, `bytewise` and `isDigit`.

This is only a matter of layout, so I'd rather run clang-format over the tree than fix lines by hand. Hand edits would drift again with the next change. A single mechanical pass gives a result that anyone can reproduce and that a check can enforce. The style it applies is a 100-column limit with two spaces before trailing comments. It wraps continuation arguments to align under the open parenthesis, and it breaks an assignment after `=` when the right-hand side will not fit. Free functions get their bodies on separate lines. In-class bodies such as `TearDown` stay on one line, so short functions are probably allowed only when they are inline in a class. Braced lists like the argv array get column-aligned, and the `serveArguments` return list goes one element per line. Some of these results are uglier than what a person would write, but I accept the formatter's output rather than fight it with local off/on markers.

The risky spots are where layout sits next to meaning. Adjacent string literals must still concatenate to exactly the same bytes. In `statusText`, breaking after `"TracerPid:\t0\nUid:\t" +` only moves `std::to_string(realUid)` and what follows onto the next line. In `kIO` and the garbled stat line, the literal text is untouched, and `"13 (garbled) ..."` just moves onto its own line. Each trailing comment has to stay on the statement it describes. After wrapping, "garbled stat" and "no Uid line" end up on the last line of their calls, which still reads correctly. Nothing is inside a macro whose expansion depends on line breaks, apart from `ASSERT_EQ`, and there the break between arguments doesn't matter.

I also want to remove the stray blank line before `serveArguments` in the helper header. The formatter collapses doubled empty lines anyway.

Other files need the same treatment: every C++ test, benchmark and source file under the tree, including the ones I haven't opened in this pass. The formatter configuration and any CI step that runs it probably need a look as well, so that the 100-column limit is actually the one being enforced.

To verify, the build has to compile cleanly, and the existing test and benchmark suites should behave as they did before, since no logic changes. The lasting check is that running clang-format in dry-run mode with warnings treated as errors over the C++ files reports nothing. That way a future over-long line fails early instead of piling up.